The map settings dialog (CMapDlg) gets its OK and Cancel buttons from the platform's standard button sizer. Their labels and placement therefore don't match the rest of the app's localized UI. The buttons should use the app's own translated OK/Cancel strings and sit centered at the bottom, with OK as the default.

Right now CMapDlg finishes its layout by adding CreateStdDialogButtonSizer(wxOK | wxCANCEL), stretched with wxEXPAND and a FromDIP(8) border. That lets wxWidgets choose the labels, which are toolkit stock text rather than the app's Ui(text::...) strings. It also lets the platform choose the order and alignment. The dialog's own labels already go through Ui() from gui/common/Strings.h, so the buttons stand out.

I'll build the two wxButtons myself with wxID_OK and wxID_CANCEL. Keeping those ids means the stock dialog handling still closes the dialog and returns the result, with no new event handlers. The labels come from Ui(text::kOk) and Ui(text::kCancel); I'm assuming both keys exist, and that needs a check. I'll call SetDefault on OK so Enter still confirms. The two buttons go in a horizontal sizer with FromDIP(10) between them, centered and padded by FromDIP(10). This needs <wx/button.h>. A manual check should confirm the translated labels, Enter accepting, Escape cancelling, and the values being read only on wxID_OK.